The checks on --count and --first-address are copied into each tool's device collection: a negative count, and one of the two options given without the other. Any new caller of device generation has to remember them. The rules should be enforced in one place, with the same messages everywhere.

Today CollectDevices here, and a similar CollectDevices elsewhere, each reject a negative count and a count given without a first address (or the reverse) before calling sim::GenerateDevices. They only call it when count is above zero. GenerateDevices checks just the upper bound against kMostGeneratedDevices, so anyone else who calls it gets no checks on negatives or on the pairing. I move both checks to the top of GenerateDevices, ahead of the upper-bound check, and keep the message texts as they are. Then CollectDevices can call it every time and drop its own guard.

That only works if a count of 0 with an empty address is a quiet no-op that returns true and adds no devices. I document this in the header. The lab version then pushes nothing from the empty generated vector. Tests should cover -1, a count without an address, an address without a count, and 0 with no address succeeding with nothing added.